The class-settings GUI test checks that the main window's class button opens the settings dialog. It does this with its own hand-rolled polling timers and a fallback timeout to dismiss the modal. I want it to use the shared way our GUI tests handle modal dialogs, so this boilerplate isn't duplicated and drifting across tests.

Right now the test starts a QTimer that fires every 10 ms and looks at QApplication::activeModalWidget(). If that widget casts to Tfrm05_ClassSettings, it sets opened and rejects the dialog. A separate 10000 ms single-shot closes any stray modal so the test can't hang. That is two timers and an ad hoc safety net in one test, and other GUI tests probably repeat the same pattern. The support header under support/ gives me WhenModalOpens, which takes a callback that receives the modal widget. Its returned handle is kept as closer, so the watch presumably lasts for the test's scope. I'll include that header and drop the QTimer include.

The callback now fires for whatever modal appears. It records whether that modal is the class-settings dialog and always closes it. A wrong dialog therefore still gets dismissed and shows up as a failure rather than a hang. That seems to take over the job of the old long fallback, though I should check how the helper handles timeouts. Dialog dismissal changes from reject() to close(), which should have the same effect for a QDialog. EXPECT_TRUE(opened) after btnClass->click() remains the assertion the test pins down.